Every time a page is drawn, each picture on it is read from disk and decoded again, even when the file has not changed since the last render. This happens on every repaint and again during import. With large or numerous pictures, paging and redrawing become slow for no gain. A picture that has already been decoded and whose file is still the same should be reused across renders. A file that fails to decode should still be retried and reported each time. A picture that already matches the requested size and is opaque should not be copied needlessly.

Right now PictureLoader::load resolves the path, checks the file with QFileInfo, then builds a QImageReader with the allocation limit and calls read() whenever info.isFile() is true. The loader is created fresh inside paintPage for each render, and the importer holds its own, so nothing survives between calls. Every redraw pays the full decode cost. After decoding, load always allocates a new RGB32 bitmap of the target size and paints into it, even when the decoded image is already RGB32 at exactly that size.

I want a store of decoded images that lives in AppState, next to the surfaces, and that both paintPage and the Importer hand to their loader. I'll key entries on the path, the file size and the last-modified time, so an edited file is decoded again. I'll pass the store as an optional pointer with a nullptr default, so existing callers and tests that build a loader with only prompts still compile and keep today's behaviour. The decode step moves into a private decode(path, info) method: look up, otherwise read with the same allocation limit, and store the result only when it is not null. That way a broken file is retried and its read error is reported again, instead of being silently remembered as a failure. For the bitmap I'll return the decoded image directly when its format is Format_RGB32 and its size equals the requested width and height. QImage is implicitly shared, so this costs no copy. m_lastWidth and m_lastHeight must still be set on that path, just as on the normal one.

Tests should check several things. A second load of an unchanged file hits the cache. Touching or resizing the file forces a new decode. An undecodable file reports its error on every attempt. A loader built without a cache behaves as before. The direct-return path gives the same pixels and the same recorded natural size as the painted path.